Several source and test files are not laid out the way the project's formatter would lay them out. Short calls and statements are wrapped early, and trailing comments are padded unevenly. A formatting check probably flags them, and every later edit picks up unrelated whitespace noise. The code should be brought to the formatter's output with no change in behaviour.

In this test file, the test NoVerticesStillGiveTheTwoHeaderLines is spread over three lines. Its body is a single EXPECT_EQ on external_hull_input_text({}) against "3\r\n0\r\n", and on one line it fits within the column limit. The other files show the same pattern: wrapped ternaries, argument lists and initializer lists that now fit, a stray blank line after the namespace, and trailing comments aligned with extra spaces. All of this points to the formatter's configuration, probably a wider column limit and allowing short functions on one line, having been applied unevenly.

I rerun the formatter rather than fixing lines by hand, so that every file matches the configuration. Only whitespace and line breaks may change. The strings, the expected values and the test names stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the check that behaviour is the same.